The section parser reads PERIOD_VALUES and DAMPING_VALUES through two near-identical routines. Each reads the list into a scratch array, checks it, prints a warning and keeps the old table if the check fails, and otherwise copies it over. They have already drifted apart: one keeps its scratch array static and the other does not. Any future list key would need a third copy. I want one shared path for reading and validating these list keys. User-visible behaviour, including both warning texts and the rule that a rejected list leaves the table as it was, must stay the same.

Today read_period_list and read_damping_list each call read_number_list into a scratch buffer, sized MAX_PERIODS or MAX_DAMPINGS. Each then runs periods_usable or dampings_usable on it. On failure they print a key-specific warning to stderr and return early, so period_values/num_periods or damping_values/num_dampings keep what they held. On success they memcpy the values and set the count. The only real differences are the target table, the count, the capacity, the check and the message. The period version's scratch array is static for no clear reason, while the damping one is on the stack.

I plan to fold both into one routine. It takes the destination table, a pointer to the count, the capacity, the usability check as a function pointer, and the warning string. The two call sites in apply_line, under the KEY_DAMPING_VALUES / KEY_PERIOD_VALUES case, pass their own arguments. Keeping the warning text at the call site keeps each key's wording next to its key. I could instead pass a key enum and switch on it inside, but that would bring back per-key branches inside the shared code. Passing the check and the message keeps the routine generic. I'll make the scratch buffer a plain local array and print the message with fputs, since it no longer needs formatting.

The scratch buffer is one fixed-size local array, sized MAX_PERIODS. That size is only sound if MAX_DAMPINGS is no larger than MAX_PERIODS, so I need to check both constants and perhaps add a static assertion or size the buffer by the larger one. The count pointer has to match the int16_t that read_number_list returns. Nothing changes in the buf handling that follows: apply_line still clears buf first and returns buf when the reader left a pending line in it.

Tests should cover both keys. A valid list should replace the table and count. An invalid one (a non-ascending or non-positive period, or a damping outside 0 to below 1) should leave the earlier table and count untouched and print the matching warning. A list spread over continuation lines should still hand back the following line through buf.